The picture-drawing tool for the main window saves only one effect's settings dialog. That means the settings pages of the other effects never get a picture, and nobody can check them for layout problems or use them in documentation. I want it to also save a picture of every effect that has a settings page, each at its own natural size and named after the effect's command.

Today main_window_pictures builds the main window with its two sound windows and opens each menu. After that it draws a single effect's settings dialog along with the special pages for the compressor, equaliser and noise reduction. The only general-purpose effect dialog it captures is the one for Fade in. To cover every effect, I loop over commandTable() from app/commands.h and skip any command that has no effectLocation. For each remaining command I build a TrainEffect on the first sound's document. Linking it to the stereo sound matters because the pages need a sample rate and channel count. I then call createFromLocation, the same path the commands use, rather than createEffect with a descriptor name. The location is what the command table carries, and this way the picture matches what a user actually opens.

Several edge cases need handling. If createFromLocation returns an error, or train.last() is empty, I skip that command. An effect whose Flags() lack HasSettings has no page, so I skip it too. For every other effect I show an EffectSettingsDialog with window.effectDialogContext(), process events, grab it, and save "effect-page-<name>.png". The dynamic_cast to Ofx::Effect assumes that the train's last element is one. That probably holds, but it still needs a look. The header comment should say that every effect's page is drawn now.